Every calendar export of a plan's reminders starts from scratch. When the plan changes and the file is imported again, the calendar app can end up with duplicates, or with reminders that no longer apply. The export should remember what it last exported for each plan, keep event identities stable, and mark dropped reminders as cancelled. This behaviour also needs to be testable without the GUI.

`kalenderEreignisse` is getting two new arguments: the state of the previous export (a list of `KalenderStand`) and an out-pointer that receives the new state. `MainWindow::ErinnerungenExportieren` will keep that state in meddata.ini under a key built from a hash of the plan's absolute path. It will write it back only if `DateiSchreiben` succeeds, so a failed write does not count as exported. That logic is hard to reach from the GUI, so I want a "kalender" entry in `funktionen()`, next to "terminVorbei", that drives `kalenderEreignisse` directly from string arguments.

The arguments are:
- medication rows separated by '/', with fields split on ';'
- the second dataset split on ';'
- previous states separated by '/', with comma fields; the second field carries escaped "\n" that I turn back into real newlines, and the fourth is an ISO date
- the current time as an unsigned integer

I set `nachbestellen` to "r" and `termin` to "T" so titles stay short. Each event prints its title, ISO date, trigger (or "-" when empty) and " abgesagt" when cancelled. After " # " come the new states as saat=name, with newlines in `saat` shown as '+' so the output stays on one line.

Tests should pin down a few cases:
- With no previous state, nothing is cancelled.
- Re-running with the returned state and an unchanged plan probably keeps the same saat values and cancels nothing.
- A medication that disappears should probably show up as abgesagt.
Each event's trigger, or "-" when it is empty, appears in the output as printed.